The status figures compute each duration's window means one window at a time. The core code can now take the means of many windows of a series together, more cheaply, and ranked_means does not use that yet. I want the status report to compute all of its windows' means in one pass whenever no coverage rule applies. The figures must stay exactly the same. When a coverage rule is set, the means should still be taken per window as they are now.

Right now ranked_means loops over the duration set. For each entry it works out the ending window and the end year from end_year, then calls the single-window window_means with the coverage rule, all into one ranked_window. It ranks that window, reads window_status_of, and fills the duration_status line, including the ranked list of rank, year_shift-adjusted year and mean. Every window is a separate trip through the series. The core header now declares a window_means that takes a vector of window_spec (start, length, end_year) and fills one ranked_window per spec, documented as giving the same means as the first overload.

The batch overload has no coverage parameter, so it can only replace the plain path. My plan is to build the specs in a first loop and call the batch version once if coverage.on() is false. The second loop then moves each result into a ranked_window declared fresh per iteration. With a coverage rule, that loop keeps calling the per-window overload. I read the end year back from the spec so it is computed only once. A fresh ranked_window per iteration is safer than reusing a single one across both paths. Otherwise, on the coverage path, whatever the per-window overload does not overwrite could be left over from the window before. I also reserve line.ranked to w.filled() before filling it.

A test should compare the status figures with and without batching for the same series, ideally under each lane setting, so the batch means are checked against the single-window ones. It should also confirm that the coverage path is unchanged.